Reading structures spends too much time in per-atom and per-residue text handling. The most common inputs are plain ASCII coordinate lines with short numeric fields and residues already named the standard way, and they still pay full price: every column is checked for UTF-8 validity, every number goes through the general parser, and every polymer residue is scanned once per name-fix rule. Parsing these inputs should get cheaper, with exactly the same results for every input, including non-ASCII lines and residues that do need renaming.

In normalize_polymer_names, the loop over kAtomNameFixes runs for every polymer residue. For each fix that applies to the residue (the residue field is null, or equals the standard name), it scans all the residue's atoms to find the from-name and check for the to-name. So a clean residue pays one atom scan per applicable rule, and nearly every residue is clean. I want a single up-front pass that asks whether any atom carries any applicable from-name, and skips the per-rule work when none does.

To make the applicability test one small shared lambda, I'll switch NameFix's fields from const char* to std::string_view, with an empty residue meaning "any polymer residue" where nullptr meant it before. Then `fix.residue.empty() || standard == fix.residue` replaces the null check, and comparing atom names to fix.from becomes a plain string_view comparison with no C-string handling. No fix uses an empty residue name for a real residue, so the empty sentinel is unambiguous. The early check must use the same applies() as the main loop. Otherwise a residue could be skipped even though one of its fixes would apply, for example the OT1 to O rename, which has an empty residue, must count on every polymer residue.

The same idea applies in the other files. A line made only of ASCII bytes can be cut at any column and still give valid text, so the UTF-8 check is needed only when the line has a byte at or above 0x80. Integers of up to nine digits cannot overflow the target types, so they can be summed directly before falling back to from_chars. Tests should pin down that CHARMM ILE CD, the OT1/OT2, OC1/OC2 and HN names are still renamed, and that an existing target name still blocks the rename. They should also cover that a non-ASCII line cut mid-character is still skipped, and that parse_int still rejects signs, empty digits and overflow.